If the app is killed during the very first offline download, and it is a DASH download whose picture track is already in place while the sound track is still arriving, the picture file stays on disk forever. Nothing records it, and later starts never clean it up. When no index exists at startup, the next start should remove such unrecorded leftovers.

At construction, KROfflineCacheManager reads the records through mutableRecordsCleaningMissingFiles and calls purgeUnreferencedFiles only when readAnArray is true. The rule is sound when an index exists but cannot be read, since nothing can be told apart then. But an absent index gets the same treatment. No index exists until the first download commits, and a DASH picture track is moved into place before its sound track starts. A process that ends mid-sound therefore leaves a picture that no later start ever purges. My fix is to also purge when the index file neither exists nor is a symlink. A dangling symlink counts as present-but-unreadable, so its files stay untouched. A missing index names no records, so everything of ours is unreferenced.

The store test for the startup purge needs its "missing index" case flipped to purge. Under that case the formerly kept file now goes too, because only a record protects a file. Stranger files must still survive. I also want a child-process test. The child starts a first DASH download, stalls its sound track, and exits abruptly. The next start should then show no records, no files and no cached video.